Filling the appointment cache or loading a span of days decodes every stored appointment in full, texts included, only to throw most of them away as outside the range. That is wasted work, especially for records with long texts. Appointments that cannot fall in the range should be passed over without decoding their text, and the results must not change.

Today CTermin::Exchange reads everything in order: kind, start and end dates, start and end times, then the text, then group, recurrence and the rest. CTerminCache::Fill and LoadDays call NextRecord with no filter, decode each record, and only then ask OccursIn or expand a series. The enumeration will accept a filter that sees the stored bytes, with multi-block records joined. So CTermin needs a static StoredMayOccurIn. I am moving the leading fields into a private ExchangeMoment, which Exchange calls first, so the probe reads them exactly the way Exchange does rather than through a second copy that could drift. The probe then skips the text and reads group and recurrence. A non-anniversary series always passes, because its days come from the whole record. Anything else is judged by OccursIn. An anniversary still goes to OccursIn, the same split that Fill and LoadDays already make.

A table test should check that the probe agrees with the decoded record's decision for each case. The cases are timed entries before, inside and after the range; an all-day entry spanning it; an end date before the start; birthdays on the day and in another month; series that have begun and not yet begun; an empty start date; and long texts spanning several blocks.